The object-transfer tests against the calculator simulator are slow. They run every case at 9600 baud even where line speed does not matter. Several cases are also covered twice. Backup and restore are checked in two nearly identical tests, the long-text put is buried inside an unrelated header test, and the refusal of HOME is asserted twice.

Some behaviour is not pinned down at all:
- where a text put switches from sending the text inside the command to sending it through a scratch variable,
- how fetched text is quoted by the type the listing reports,
- how a backup's progress total relates to its size estimate,
- whether a backup larger than that estimate still arrives whole.

I want a faster, deduplicated suite that covers these cases.

The Objects fixture's Start defaults to 9600, and the simulator gets no speed argument, so it keeps its own default pace. Several tests then set the same always-yes replace policy by hand. Only the backup tests and a few others care about pace. I'll make 115200 the default for both sides. When the caller has not passed --speed, Start appends "--speed 115200" to the simulator's arguments. Tests that need the calculator's own speed, which means the backup ones, pass "9600" explicitly. The replace policy moves into Start, and the per-test copies go. This mirrors what the Session fixture is getting, so the two stay alike.

The two backup/restore tests do the same round trip. The older one has a sleep and strips the "fLaG" program out of the restored dump. The byte-exact one uses a memory holding an unknown object type. I'll keep only the byte-exact one, renamed, and fold the older test's useful checks into it. The first is that the dump after the backup equals the dump before, with the flag program gone again. The second is that the fresh empty memory dumps as empty before the restore. I'll also add a nested WORK/DEEP folder to the memory so directories take part in the round trip. That test keeps 9600 for the backup side.

The long-text case inside TextFilesWithAndWithoutHeaders only checks 301 bytes. The real question is the boundary, so it gets its own test that loops over 300 and 301 bytes. For each size it clears the log book and puts the file. At 300 there should be no "send command = P", and the command packet should carry the escaped string inline before IFERR OBJ. At 301 the P command should appear, and the packet should reference $$$a and purge it. Afterwards neither the variable nor the temp file may remain. In both cases the stored String should have the expected size: 10 + 2n nibbles halved, plus the exact content. I'll add a small LogHas helper for the log lookups. The HOME assertion at the end of the round-trip test duplicates the dedicated HOME-refusal test, so it goes.

Fetched text quoting is untested. It should follow the icon the listing gave, not the object's content. With the Algebraic icon, A's text gets single quotes, and EXPR, which already carries them, gets none added. With the Real icon there are no quotes. With the String icon there are double quotes, with inner quotes escaped. I'll store a string holding quotes via Execute and re-list before fetching it.

For the backup estimate, I'll observe the progress maximum through the host's progress observer. Estimates of 1000, 1024 and 1025 should produce totals of 1024, 1024 and 1152. That is probably rounding up to whole 128-byte blocks. Where the two differ, the raw estimate must not appear as a total. A std::set collects the maxima, which is why <set> is included.

The estimate is the entries' sizes plus 100 and ignores names. So I'll store 160 small variables with long names in batches of ten through Execute and take TotalSize as the estimate. The received data must exceed the estimate by more than 1024 bytes, which shows the receive is not cut at the estimate. The screen, manual and ROM loader test can also move to 115200 on both ends, since its sizes and CRC checks do not depend on pace.